The header comment on the ray blur filter explains how its fixed-point 64-bit sums work, but it never says what they cost in memory compared with float sums. Readers sizing images or budgets should learn this from the comment. The comment's odd line wrapping should also be tidied.

The header comment describes the filter's accumulation. Sums are 64-bit fixed-point values. Pixels near the lines from the origin to the corners, and around the origin, add atomically. Everywhere else they use plain additions, and RayPath::SharedDistance marks which is which. The scale is the largest power of two under which no sum can wrap, given that each ray adds at most weight 1 and there are fewer than 2 (W + H) rays. The comment covers the speed trade-off between atomic and plain additions. It says nothing about storage, yet 64-bit sums need twice the memory of float sums. Someone weighing this design against float accumulation should see that cost stated.

This is a comment-only change, so behaviour stays the same and no test is needed. I add one sentence on the doubled memory. I also rewrap the sentence that now breaks unevenly after "from each", so the paragraph reads cleanly. The wording about the bound and the scale stays exactly as it is.